The serial setup dialog currently stores whatever the operator types into speed, parity, data bits and stop bits. A bad value such as "96oo" only shows up as an error at the next switch-on. It also forces a reload for nothing. The dialog should refuse, at Apply or Close, any fields that can't form a valid settings string. It should name the bad field and stay open for correction. Typed text should otherwise be kept exactly as typed: no case folding, and nothing added to the lists. Escape should act as Cancel, in this dialog and in the format dialog.

Today the serial setup dialog joins its four combo-box fields with commas when it applies, and stores the result in the session without any check. The existing test pins this down: a blank parity is stored as "14400,,6,1.5". The menu test stores "96oo,n,8,1" as typed and only reports it when channel 2 is switched on. The operator therefore sees the error far from where it was made, and the apply has already reloaded the window.

I want the check to happen at apply time. That means validating the four fields before they are joined, not parsing the joined string. A comma typed inside a field, such as "9600,N" in the speed, would shift every later field. The string would then fail with a confusing count error, or even parse as something else. So a helper, lineSettingsFieldsRefusal, first rejects any field that contains a comma and names the field. It then runs the joined string through parseLineSettings and returns its error. An empty result means the fields are usable. On a refusal the dialog shows a message box, stores nothing, does not emit applied, and stays visible. Because nothing is applied, the menu test now expects channel 2 to stay on. It also expects the message to mention "96oo".

The second need is keeping typed text as typed. By default a QComboBox's completer is case-insensitive, and the list matches its entries that way. Typing "e" in parity is then likely to snap to an existing item's text when focus leaves, or to insert a new item. The test asserts that parity stays "e" and the list keeps its count of five. I'll give each editable list a case-sensitive completer with no entries. It completes nothing while typing, and leaving the list matches only the exact text. That beats turning the insert policy off, which alone probably doesn't stop the case folding. The display window's port list gets the same treatment: typed "tcp" has to stay "tcp". There it is then read as a port number that names no device, which yields a "Com1 Error!" and no connection.

For Escape, the about box already uses its own QShortcut. I'll move that into a shared closeOnEscape helper that takes a cancel callback. The serial and format dialogs can then route Escape through their cancel path rather than a bare close. That way Escape leaves the settings unchanged, the same as the Cancel button.

Edge cases for the refusal tests: a speed with a comma, a speed in words, an empty speed, an unknown parity letter, an empty parity, a lone comma as parity, nine data bits and three stop bits. Each should produce exactly one message that names the field with the words speed, parity, data bits or stop bits. The stored settings should stay "9600,n,8,1", applied should not fire, and the dialog should stay visible. The lower-case "e" parity and "1.5" stop bits must still be accepted, since the parser allows either case and 1.5.

Since message boxes now appear during tests, cleanup should check that nothing is left undismissed. Tests that rely on focus-out behaviour should activate the window and wait for it, so that focus changes actually happen.